The X11 program tests each start their own private X server in their own way. The display test forks Xvfb directly, and the two-monitor test wraps tools/lib/xorg.sh in a shell by hand. Both should start and stop their servers through tools/lib's helpers in one shared way, so the tests share code and match what the scripts do.

Today the two-monitor test forks bash with pipes. The shell sources xorg.sh, runs xorg_start, echoes $DISPLAY, blocks on read, and then calls xorg_stop. The test reads the name up to a newline and sends stderr to a temp file. The display test does something else: it execs Xvfb with -displayfd and parses the number itself. The header only declares the shared helpers for the tests. I want a single declaration of a shell-held server, made of the shell's pid, the write end of its input and the ":N" name. StartServerShell takes a library path plus start and stop command strings. StopServerShell closes the input and waits for the shell.

The start and stop strings are left unquoted in the bash line, so the shell splits them into words as if typed. That lets a caller pass "xvfb_start 640x480x24 -extension RENDER". Failure is detected by an empty display name, because the script exits before echoing. In that case the helper's stderr goes back in `error` and the shell is reaped. StopServerShell must also be safe to call on an empty server. The existing two-monitor and display tests exercise this.